There are three separate copies of the code that reads the running program's path from /proc/self/exe: one in the launcher, one in the updater, and one in the GTK host. They return different types and build the path in slightly different ways. We want a single shared helper that every part of the program uses, so they all find the executable the same way.

Today the launcher's `run_shell_module` calls a local `running_executable()` that reads /proc/self/exe with `std::filesystem::read_symlink` and returns an empty string on error. The updater keeps its own copy in an anonymous namespace. That copy returns a `std::filesystem::path`, with a comment saying it is read before an install can move the file. The GTK host declares a third version in its header and defines it with `g_file_read_link`. The duplication means a fix or a change in behaviour would have to be made three times.

I'll put one helper in common/running_executable.h and have it return a `std::filesystem::path`, the type the updater already uses. The string-based callers, meaning the launcher, `GtkHost`'s `executable_` and `start_update_watcher`, then call `.string()` on it. An empty result must still mean "cannot read", because the launcher's `executable.empty()` check depends on it. I'll also drop the declaration from the GTK header. A test should check that the helper returns a non-empty path that names the test binary itself.